When a parameterized adapter test fails or is listed, GoogleTest shows each AdapterCase as a raw byte dump, so you can't tell which adapter and resolution broke. Failure messages and listings should show the case readably, e.g. "CGA 640x200".

The adapter tests run over kAdapterCases, and AdapterCaseName already gives each instance a readable name like "ACGA". When GoogleTest prints the parameter itself, in failure output or in --gtest_list_tests, it knows no printer for AdapterCase. It falls back to dumping the struct's bytes. That is noise, and with pointer members like adapter it says nothing useful.

The usual fix is a PrintTo overload in the same namespace as AdapterCase, which GoogleTest finds by argument-dependent lookup. I prefer this over an operator<<, because it only affects test printing and adds no streaming operator that other code might start to use. It writes the adapter, a space, then width 'x' height, which matches how resolutions are usually written. It must be inline since it lives in a header, and it needs <ostream> for the std::ostream parameter. The output assumes adapter is never null, which the existing name function also assumes. Nothing else needs to change. A quick check is that ::testing::PrintToString on a case gives "CGA 640x200".